The CLI has no way to connect to a server that cannot encrypt. By default the whole session should be encrypted and such a server refused before the password is sent. Users need an explicit opt-in, `--allow-unencrypted <server>`, that permits a clear login to that one named server.

Today main builds `Credentials` from the server, the password exactly as given, the timeout and a fixed `true`, and nothing in it names a server that may be reached without encryption. I am adding `allowUnencrypted` to `Options` and accepting it on list, preview, run and restore. The connection code then needs the value inside `Credentials`, so I pass `options.allowUnencrypted` as one more field. The connection layer should only relax encryption when that name matches the server it is actually dialling. It can do that with `connstring::withEncryption` and `Encryption::ClearAllowed`. Probably `Credentials` and its other users need a look, since they must gain the field.

If the user names a different server, the option silently does nothing, and that would confuse them. So main warns on stderr through `err` when the option is given but `connstring::sameServer` disagrees with `options.server`. The warning says the server still requires encryption. It is only a warning, not an exit, because the session stays encrypted anyway.

`sameServer` compares the two names case-insensitively after `platform::trimSpaces`. It deliberately does not treat "." and "127.0.0.1,1433" as the same server, or two different ports of one host. Tests should pin this down, including symmetry and that tabs are not trimmed.